The download list's column header draws its sort arrow with whatever the current Qt style provides. The arrow therefore looks different from style to style and from desktop to desktop. The rest of the program is moving to its own pictures, including the toolbar, the Go button and the window icon, so the sort arrow should also come from the program's own artwork and look the same everywhere. It should appear only on the sorted column. It should point down while sorting ascending and up while descending, which matches what Qt's header shows today.

The header class derives from QHeaderView. It handles clicks, right clicks, divider double clicks and column moves, but it leaves painting entirely to QHeaderView, so the style draws the sort indicator through QStyleOptionHeader::sortIndicator. Because that arrow belongs to the style, the only way to make it look the same everywhere is for the header to paint the arrow itself. I'll override paintSection. I could call the base paintSection and then draw over its arrow, but the style's arrow would still show through or take up space. Instead I fill a QStyleOptionHeader with initStyleOptionForIndex, set its sortIndicator to None, and have the style draw CE_HeaderSection and CE_HeaderLabel. The section background and the text then still follow the platform, and only the arrow is mine. I load two icons once, sort-up.svg and sort-down.svg, as QIcon members so they aren't parsed on every paint.

The label and the arrow must not overlap. On a sorted section I shrink the label's rect by the arrow's width plus a margin on each side before I ask for SE_HeaderLabel. I skip drawing the label if the resulting rect is invalid, which can happen on very narrow columns. I clip to the section rect between save and restore so a narrow section can't paint into its neighbour. The arrow's size and margin are fixed at 9 by 5 pixels with a 4-pixel margin, matching the picture. I centre it vertically against the section's right edge. Ascending uses the down arrow, as Qt does. The header's own comment should also mention that it now draws the arrow.

A test should grab the header, click a column such as Size, and count the strongly blue pixels in each row of that section. While ascending, the widest row should be at the top, so the arrow points down. A second click sorts descending, and then the widest row should be at the bottom. Every other visible column should have no arrow pixels at all.